The canvas can only draw text that passes through the Windows-1252 code page, so any character outside it (CJK time-zone or AM/PM words, other scripts) cannot be drawn or measured. Text that is already UTF-8, such as locale-formatted dates and times, needs to be drawn and sized as it is, without the ANSI round trip.

QPainterCanvas::TextOut takes ANSI text, turns it into UTF-8 through Win1252ToUtf8 and then into a QString. Everything after that works on the QString: the font cache keyed on Font and the paint device, the metrics, the pen mode, and the fill of the background when Brush.Style is bsSolid. The only ANSI-specific steps are the empty check at the top and the conversion after the font cache lookup. So I move the body into a private DrawText that takes a QString and keeps the early return on fontsUsable_ and empty text. TextOut converts from Win1252 and calls it. The new TextOutUnicode calls it with QString::fromUtf8 using the string's explicit size. That keeps one drawing path and avoids copying the cache and fill logic.

TextOutUnicode has to become a virtual on TCanvas, so every canvas needs to override it. PictureCanvas syncs and forwards it, ForwardingCanvas forwards it, and RecordingCanvas records it as its own call kind. Measuring needs the same split: DrawnUnicodeTextSize works alongside DrawnTextSize on a shared QString helper. Tests should check that non-Latin UTF-8 text comes out with the same size as DrawnUnicodeTextSize, that empty text draws nothing, and that ANSI TextOut behaves as it did before.